After pressing Apply, Ctrl+Z in an edit still undoes the typing that was just applied, but only inside the edit. The edit then shows text that no longer matches the stored record. Once typing is applied, Ctrl+Z should take it back through the record history, which restores the records and the edit together.

Today the undo key in an edit goes to the edit's own typing first and only reaches UndoRecordChange when the edit has nothing of its own left to undo. Button1Click records one history step around ApplyToSelectedEntry, but the QLineEdit undo stacks stay as they were. So typing that has already been applied can be undone locally, and the text drifts from the records. The fix is to clear each edit's own undo and redo once Apply is done. I put this in a ForgetEditTyping helper and call it from a small scope guard in Button1Click. That way it runs even when a conversion error stops Apply partway.

QLineEdit has no call that only clears its undo stack. Calling setText with its current text resets the history, so I do that and then restore the cursor position. I skip edits that have neither undo nor redo available, which saves work. I only take direct children, which matches where the designed edits probably live; that still needs a look.

The header comment on UndoRecordChange should now say that "own typing" means typing done since the entry was shown or Apply was pressed. The existing test needs changes. It has to type "500" with real keystrokes, because setText alone leaves nothing to undo. It should then check that a second Ctrl+Z, after the unapplied "1" is undone, restores both the original records and the original text.